The eight-bytes-at-a-time check for which bytes are ASCII digits is written out separately in several places: the digit skipper, the short-number scanner and the float text reader. Each copy carries its own comment. It should live in one shared place so the copies cannot drift apart.

In read_digits, the little-endian loop loads eight bytes with memcpy and XORs them with 0x30 in each byte to get d. It then builds a mask of the high nibbles of d OR (d + 6 per byte). If that mask is zero, it folds the eight digits into value with eight_digits(d). skip_digits and short_plain_number_end in json_detail compute the same d and mask, each with its own comment. I'm adding json_detail::non_digit_bytes, which returns the mask and hands back d through a reference, so read_digits can still pass d to eight_digits. Returning a pair would also work, but the out-parameter keeps every call site short. The helper now holds the memcpy, so this file no longer needs <cstring>. That is probably fine, but I should confirm nothing else here uses it.

The carry caveat stays true. A carry only reaches bytes after the first non-digit, so the mask is exact up to that byte. read_digits only checks whether the mask is zero, so the caveat does not affect it. short_plain_number_end keeps its own note about exactness up to the second non-digit. The behaviour should not change. Tests should cover runs of exactly 8 and 16 digits, a non-digit at each of the eight positions, bytes such as ':' and '/' that sit next to the digits in ASCII, and inputs shorter than eight bytes that fall through to the byte-by-byte path.